The live test for socket ownership carries its own small parser of /proc/self/mountinfo to locate the unified control-group hierarchy. Other live tests have a shared way of running shell commands and reading their output, so this one duplicates that work and can drift from how the rest find things on the host. The test also mixes in table checks on how cgroup paths map to systemd unit names, which need no root and no cgroup2 mount, yet they get skipped along with the live part. Make the live test use the shared helpers and cover only the live case.

Right now `Cgroup2Mount` reads /proc/self/mountinfo line by line. For the first line containing " - cgroup2 ", it runs the fields through an istringstream, skips four of them and returns the fifth as the mount point. That is a hand-rolled parser that exists only in this file. I want the test to find the mount the way the other live tests deal with the host, by running a command through `CommandOutput` from "capture/TestNetwork.h". `findmnt -n -t cgroup2 -o TARGET` lists cgroup2 targets. `head -1` keeps the first one, matching the current first-match behaviour, and `tr -d '\n'` removes the trailing newline so the string can be used as a path directly. If there is no such mount the output is empty, and the existing skip on `mount.empty()` still covers that case along with the non-root case. After this, <sstream> is no longer needed.

Because `mount` turns into a std::string, the places that join paths with `/` have to wrap it in `fs::path(mount)`: the group directory and the slice cleanup. The rest of the flow stays as it is: create the unit directory, move a child into it, kill the child and remove the directories, then check that the socket is told and listed and that `owner.Unit` equals the unit name.

The `UnitOfCgroupPath` table does not belong here. It covers nginx.service, a nested user scope, session-3.scope, /machine.slice and the empty path mapping to "/". It sits behind the root and cgroup2 skip, so on most machines it never runs, even though it is pure. I'm taking it out of this live test. Those cases probably belong in the plain unit tests, where they run everywhere, and I need to check that they exist there before dropping them so the coverage isn't lost.